Registrations that never confirm their email stay in the users table forever, keeping the address and the password hash. Unconfirmed sign-ins and registrations should expire after a configurable age (unverifiedTtlSeconds, default a day), so stale accounts go away and sign-in states don't outlive that limit.

Today AuthGroup::purge only calls auth.purgeExpired with a fixed 3'600'000 ms age. Users rows are never touched. A local registration whose login email is never verified keeps its login_email and password_hash indefinitely. setVerifiedLogin can take the address away from unconfirmed accounts, but only when someone else proves it. I'll read the new setting as unverifiedTtlSeconds * 1000LL. Then I pass std::min of it and the hour to purgeExpired, so a shorter configured limit also cuts sign-in states but they never live longer than before. After that I delete users with login_email_verified = 0, github_id IS NULL and created_at older than now minus the limit.

The github_id check matters. GitHub-linked accounts may never have a verified login email, yet they are real accounts and must survive. I still need to check whether other tables reference users.id and need cascading or cleanup. A test should pin down three things: an old unverified local user is deleted, a recent one is kept, and an old unverified GitHub user is kept.